When a hole touches its outer ring partway along an edge, or the outer ring touches a hole that way, bridging the hole in gives an outline that overlaps itself, and triangulation fails. The "water3b" case is currently listed as untriangulable for this reason. Such touching shapes should triangulate.

Right now `subtractPolygons` joins each hole to the outer ring by a zero-width bridge between the nearest visible vertex pair. If a vertex of one ring sits strictly inside an edge of the other, that edge passes the point without a corner there. The bridged outline then runs over itself and triangulation breaks. My fix is to make every such touching point a real vertex of the edge it lies on, each point once. The bridge to it then has zero length, and no edge crosses a corner unbroken. I am putting this in a separate step before subtraction instead of adding special cases to the bridge search.

The touches on the outer ring and on each hole must all be collected from the rings as they were before any insertion, so the order of the holes does not matter. Points on an edge are sorted by how far along it they lie, with ties going by vertex number. A repeated coincident point is skipped. Endpoints are left alone, and so are points outside the tame range, because `liesOnEdge` is exact only there. For that reason `liesOnEdge` moves from the nester's anonymous namespace into its header so this step can use it too. The reference triangulator needs the same step so the two still agree. Once that is done, "water3b" can come off the untriangulable list, and a test should check a hole vertex in the middle of an outer edge, and the reverse.